The tests drive the programmer through a rig in which the serial link and the board stand as separate fakes, which makes them confusing to read. Every write, delivered byte, open and hang-up should be set and checked on the one fake board. That way each test speaks of a single counterpart.

Today the hang-up test sets `hangUpAtWrite` on `rig->link` and counts `rig->link.writes`. The same test also relies on `rig->board` for answers. The sibling erase, burn and sequence tests split things the same way: `board.eraseAnswer` and `board.helloAnswer` sit on one object, while `Deliver`, `writes` and `opened` sit on another. With the rig now giving the board those members itself, the test should speak only to `board`. The hang-up cases still pick the failure point the same way. A value of 0 means the hello's single write, so the outcome is NoBoard. Otherwise Connect runs first and the hang-up comes at the given write, so the outcome is Timeout.

I keep every expectation as it is, including the write count and the "nothing after it" note. Only the object changes, and the long line wraps. The other test files need the same renaming. ProgrammerRig itself probably still needs a look, to be sure no `link` member is left behind.